Reading records into the office workbook is slow because every cell value, format and alignment goes to the office as its own call. Rows should instead go to the office in blocks, and the cells must end exactly as they would if sent one by one. Batching must not hide a crash. If the office is killed while rows are still waiting to be sent, the read must still end with "Read Fail!!!" and never "Read Finish". The office's death must be reported, and no office process may be left behind. This must hold however the timing of the crash falls.

Today the kill test starts a read on a meter with six records and waits until `recordIndex` reaches 2. It then kills the office process found through `office_pid` and waits for the next message. It expects that message to be the non-error "Read Fail!!!", then checks that `recordIndex` is back to 0, `workbookOpen` is false, the process is gone and `office_pid` returns -1. All of this rests on the next cell put reaching the dead office at once, so the row being written fails straight away.

Once puts are held back and sent as a block, that no longer holds. A put made right after the kill only lands in the pending block, and nothing touches the office until the flush interval has passed. If the rest of the records go into the block before then, the failure first appears at the flush that comes before the workbook is shown. Waiting for "the next message" and taking it to be the failing row is therefore wrong in the second case. The order of messages there is also not something I want to pin.

So I turn the test into two cases inside one test body, under `SCOPED_TRACE`. In the first case I sleep 250ms after the kill, which the export tests treat as longer than the hold-back time, so the next put flushes and fails. In the second I don't sleep, so the read can run to its end and fail at the final flush. I wait with `run_paced` until `ReadRecordTimer` is off rather than for one message. Meanwhile I latch whether `w.status` ever read "Read Finish", and that must stay false. I note `before` per case and collect the message texts from there into a vector of strings, so I need `<string>` and `<vector>`. Both cases must contain "Read Fail!!!" and a text containing "no longer running", since closing the dead office still reports it. The strict rule that "Read Fail!!!" comes first, with no error box for the row itself, applies only to the timed case. I still need to confirm that the gmock matchers (`Contains`, `HasSubstr`) are reachable through the fixture's includes.

Running both cases on one connection also checks that a second read after a failed one starts its own office and cleans it up. So `recordIndex` 0, `workbookOpen` false, the killed pid gone within the 200×10ms poll, and `office_pid` at -1 are all asserted for each case. One edge needs care. With six records and the kill at index 2, the untimed case depends on the remaining rows all fitting in the pending block before the interval passes, which is the point of testing it. If it ever flushes early, it just behaves like the timed case, and the shared assertions still hold.

Elsewhere, the batching itself belongs in the cell objects, which have to track puts per cell and write them as ranges. The session needs a check that refuses writes once the workbook is handed over, even for puts that are only queued. The export tests that read the saved document back now have to force the held puts out first, and a new test should show that a block leaves values, formats and alignments the same as one-by-one puts.